The check in carriesValues for whether a block holds real text is a hand-written copy of the tree walk that XmlOps::holdsText already does. The only difference is that it steps over the nodes that say nothing. The shared helper should cover that case, so there is one walk to keep correct.

Right now holdsText walks every node under the given node with XmlWalk::nextInSubtree. It returns true at the first pcdata or cdata node whose value is not empty. carriesValues needs that same test, except that the subtrees sayingNothing returns must not count. So it keeps its own loop: for any node in that list it jumps ahead with nextAfterSubtree, and otherwise it steps as usual. The two loops can drift apart. I'd rather give holdsText an optional span of nodes to pass over. An empty default keeps the existing callers' behaviour. A separate function would copy the walk again.

The span is checked before the node's type, so a listed text node is skipped as well. If the starting node itself is in the list, nextAfterSubtree bounded by that node should end the walk and return false. Once holdsText takes the span, carriesValues becomes a single call, and that file no longer needs XmlWalk.h. The header needs <span>. A test should check three cases: text only inside a passed-over subtree gives false, text next to such a subtree gives true, and calling with no span gives the same result as before.